The match summary only gives one line per team: the score plus each player's body-command and dropped counts. It says nothing about referee calls against a side, goalie catches, or how much stamina capacity players have left. The summary should report these so a run can be checked for fouls and stamina use.

Right now summary() returns one line per team that has players, in the form "team l "Probe" score 1 | 1 body 180 dropped 0 | ...". The field now has fouls, cards, catches, and a per-player capacity_at_half_end array where -1 means that half has not ended. None of this appears in the summary. I am keeping the team line unchanged and adding two lines after it for each team. The first is "calls l ...", with counts for free_kick_fault, back_pass, catch_fault, foul_charge, yellow_card, red_card and catch. The first six count calls against that side; catch counts catches by its goalie. The second is "capacity l | n first second | ...", which prints "-" for a half that has not ended. This way the existing prefix checks on the team line keep working.

The doc comment on summary() has to say three lines per team and describe both new formats. The tests should pin down the following. The summary size becomes 6 for two teams. The calls line is all zeros when nothing was called. The capacity line shows 130600 for both halves when nobody dashed. The printed output contains "\ncalls l free_kick_fault " and "\ncapacity r | 1 ".